The remote-server tests and the cross-host tests each carry their own copy of the same setup. Each one starts the copy server as a child process, brings up the client's simulated host, points the client options at the server and stops the server on teardown. Each also has the same long import-and-SDMA-copy sequence inside its copy test, along with its cleanup. Keeping these copies in step is error-prone, and any new remote test would need a third copy. The server-process setup and the copy into server memory should live in one place that both suites share. The tests should keep checking exactly what they check now.

Right now RemoteTest derives from ClientTest and declares its own ServerProcess pointer and server_addr. Its start_server builds a host config, launches the server, asserts it is running, calls start_sim, and sets o.server, o.port and o.size. It also has its own TearDown that stops the server before ClientTest::TearDown. CrossHostTest repeats all of this, except that it first edits its config text to add a remote_base. Inside CopyLandsInTheServersBuffer the test does a lot of steps inline. It calls test_init, allocates device memory on GPU 0, imports the server's pages through import_shmem with a VA from get_va, fills the buffer with 0xC7, builds an SDMA ring, copies, and destroys the ring. At the end it unmaps and frees the import and puts back its own memory. The cross-host copy test contains the same sequence word for word.

I plan to add a RemoteServerTest fixture in the shared client fixture header, deriving from ClientTest. It will own the server pointer and address, server_log, TearDown, and start_server_on(conf, args), which takes an already-prepared config path. Taking the path rather than building the config is what lets CrossHostTest keep its config rewriting and still share the launch. RemoteTest's start_server becomes a one-line call to it. The copy will become copy_to_server(r, bytes, fill), with release_remote_copy() to undo it. The device_memory and import args will be private members so that they live between the two calls. Another option is one helper that copies and then releases immediately. That doesn't work, because the cross-host test reads physical memory and asks the server to check before the release happens.

copy_to_server uses ASSERT_*, and a fatal failure inside a helper only returns from that helper. So callers need to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test keeps going with half-built state. If the helper fails partway through, release_remote_copy is never reached, and that matches the current inline behaviour, where an assert also skipped cleanup. The header will also need testkit.h, <string> and <vector>. Whether testkit.h is where ServerProcess lives still needs a check.

No new test is needed. The existing copy tests should still show that 0xC7 lands on the server, that check_req(0xC7) reports no failures, and in RemoteTest that check_req(0x5A) reports exactly one failure. The cross-host test should still find 0xC7 through sim->read_physical.